Running a game grabs Ctrl+C, SIGTERM and SIGHUP for the rest of the program. Once the run is over, those signals stay taken: on POSIX they stay blocked, and any handler the program had set up before is lost. A program that does more after its game, or that had its own handlers, cannot get them back. The signals should be held only while the game runs and returned exactly as they were when it ends. The platform also needs a reliable way to tell whether code runs on the thread that runs main, so a game started from any other thread can be refused.

Today InstallCloseSignals is meant to last for the rest of the program, and the only way to undo it is EndServiceThreads. That function ends the signal thread but leaves the signals blocked. It also takes down the synthesizer's loading thread, the shared audio device and, on Windows, the joystick thread. RunGame probably relies on these two for its whole run, so a run leaves SIGINT, SIGTERM and SIGHUP changed for good. The header cannot express "take the signals for a stretch" at all.

I want a non-copyable scope object, CloseSignalsScope, made and destroyed on the primary thread. If the close signals are already installed, the constructor does nothing. Otherwise it installs them and records that in installed_. On destruction it does work only if it did the installing: it ends the signal thread it started and restores SIGINT, SIGTERM and SIGHUP to how they were when it was made. That means their handlers and whether the making thread blocked them. On Windows it removes only the console control handler it added, and it guards this with the exchange on closeHandlerInstalled. A signal that arrives after the scope ends then reaches the earlier handler. Installs made before the scope stay in place, so nesting works. The POSIX side still needs a look: it must save the old sigaction values and the thread's signal mask before it blocks anything.

I am not reusing EndServiceThreads for the scope's end, because that would also silence sound and keep the signals blocked. Instead I split out EndSoundAndInputThreads for the sound and joystick part. EndServiceThreads then calls it after it drops the signal handling. RunGame can end its sound and joystick threads itself and leave the signals to the scope. For the thread check, OnPrimaryThread on Windows compares against a thread id captured by a static initializer. That works because static objects are built before main, on the thread that then runs it. The POSIX equivalent is probably the same idea. RunGame uses the check to return kRunGameRefused off the primary thread, and the game header's comments need to say this.

Tests should cover several cases. After RunGame returns, a SIGTERM must reach a handler installed before the run, and the calling thread's signal mask must match what it was before. A scope made while the signals are already installed reports Installed() false and leaves them installed after it is destroyed. OnPrimaryThread must be true in main and false inside a std::thread. On Windows, the only console handler removed should be CloseOnControl.